The first-light golden test only covers the cube drawn from the polygon pool. The vertex-buffer drawing path, which until now had only a placeholder drawer, is never checked against a real frame. I want the same first frame rendered a second time from the cube's vertex buffers, compared with the existing golden picture. The test should also confirm that every limb really got its buffers and its cel buffer. Without this, the buffered path could drift from the pool path unnoticed, or silently fall back to the pool.

The existing test renders one engine frame of the three-limb cube and compares the cropped, halved centre with the "first_light" golden. I plan to add a sibling test that sets HwVertexM to 1 and uploads the model with ModellVidekoratyabaTolt. It will render the same frame and check it against the same golden, because the buffered drawer is meant to produce the same picture. The buffered path needs the vertex upload header for the upload call.

There is a catch with the cel ramp. A limb is drawn without its ramp until its cel buffer is first built, and the frame schedules that rebuild by the frame rate. So on the very first frame the cube might be drawn flat and miss the golden. To avoid this I mark the model for a rebuild every frame through ModelltKoronkentAVGARambaKellOptimizalni[kModel]. That way the cel buffers exist already in the first frame. I prefer this to rendering several frames, which would tie the test to timing.

A pixel match alone does not prove the buffered path ran. The model drawer now falls back to the pool when a limb's w[3] count is zero, and such a frame could still match the golden. So for limbs 1 to 3 I assert two things in ModellekVideoH: w[3] is non-zero, meaning the limb has buffers, and w[5] equals 1, meaning its cel buffer was built. I render once, keep the frame, and check these fields before comparing. The file's header comment should also say the golden is matched both from the pool and from the buffers.